The grid's title menu, context menu and function keys don't do anything yet. F3, F4, F5 and Alt+F5 are ignored. The search, filter, sort, title, sum, field setup, Excel export and print items either do nothing or stay hidden. The grid should forward all of these to the services layer that sits above it, and show the service items only when that layer is present. The column sums have a second problem. On delete they are reduced before the delete is known to succeed, and they never follow edits or inserts. A failed or cancelled change must never move a total.

Today handleKey has only a comment where F3, F4 and F5 would go, so those keys fall through. buildMenus creates the context menu's field setup, separator and export entries but hides them, with no handlers. It has a note that printing isn't offered yet. The title menu items get captions, shortcuts and object names, but nothing is attached to them. For sums, deleteRecord loops over the calcSum columns and subtracts the current field value before calling ds_->remove(). If the remove throws, the sums are already wrong. Nothing adjusts them when a row is posted.

The services library sits above the grid, so the grid can't call it directly without inverting the dependency. I'll define a small abstract interface in the grid header. It answers sorted() and filterActive(), answers canPrint() once when the context menu is built, and has a single run(command, checked) entry point. A ServiceCommand enum names each operation. The grid holds a non-owning pointer through setServices, and null detaches it. Every key and menu item goes through one runService, which routes errors to the error sink. That way a key press and a menu click behave the same. One dispatch entry keeps the interface small. A virtual per command would make the hook class grow with every menu entry. ToggleSum needs the checkbox's new state, which is why run takes a checked flag, and runService defaults it to false for the others. The print action and its separator become members so that setServices can show or hide them from canPrint().

For the sums, the correct trigger is the data set telling its links that a change was actually accepted. I'll add rowPosted(before, after) and rowDeleted(values) to DataLink. A new row arrives with all-Null before values. These are sent even while controls are disabled, so totals stay right during programmatic walks. The grid overrides both and feeds adjustSums. A delete becomes before to an all-Null vector of the same size. The per-field contribution goes through SumDelta from column_sums.h, which probably handles Null and non-numeric values. The grid only does this when GridOption::CalcSum is set. It skips columns whose field is negative or past the vector's end, and asserts that the two vectors have equal size. It repaints only when something changed and the sum line is shown. The subtraction loop in deleteRecord goes away. A cancelled edit sends nothing, so the sums stay put. The DataSet side still has to emit these notifications at the right points, after the implementation accepts the row and not before.

Edge cases to watch: a post that throws must not notify. Fields that are Null on both sides should contribute zero. Column mapping can change between the notification and the column list, which the bounds check covers. Alt+F5 means sort by column, plain F5 opens the sort window, and other modifier combinations are ignored.

Tests should pin these down. F3, F4, F5 and Alt+F5 each reach run with the right command. Without services attached, the keys do nothing and the service items stay hidden. The print item appears only when canPrint() is true. Sums move on a successful insert, edit and delete. They stay unchanged when a delete or post throws, and when an edit is cancelled.